Under a sanitizer build, the leak check in the program that these tests start reports stacks cut short inside Qt's libraries. The D-Bus manager's single thread then can't be matched by the leak suppressions, so the runs give false leak reports. The child's leak reports need complete stacks.

Right now the test fixture builds a QProcessEnvironment for the child. It sets things like ZENTROQ_ALIASES and LANG and passes the rest of the inherited environment through unchanged, ASAN_OPTIONS included. LeakSanitizer unwinds allocation stacks with the fast frame-pointer walk by default. Qt's libraries keep no frame pointers, so the walk stops early. The D-Bus manager's thread can only be told apart by deeper frames, which the entry in scripts/lsan.supp relies on, so that entry never matches.

I'll append ":fast_unwind_on_malloc=0" to ASAN_OPTIONS, and only when it's already set. A plain build, or a sanitizer run with no options, should see no new variable. The colon assumes the value is non-empty, which is probably fine. Putting the flag in the CI script instead would also reach processes that don't need it. Keeping it per fixture keeps it scoped to these tests, so the other fixtures that start the program need the same few lines. A sanitizer run of these tests should finish with no leak reports from the D-Bus thread.